Each fixed step of the particle update is too slow. The current code walks the whole particle array several times per step: once per attractor for forces, once more for lift, and once more to integrate. The integration step also takes two square roots per particle only to test whether the particle is too far or too fast. The constraint pass then walks every particle once for each attractor, though most particles are nowhere near any attractor. I want the update to be cheaper, and the simulation must give bit-for-bit the same positions, kills and random draws as it does now.

At present `ParticleSystem_update` calls `add_forces` and then `integrate` for each 16 ms step. `add_forces` loops over attractors on the outside and live particles on the inside. For every pair it computes a distance, a cube and two divisions, and it adds the spread, gravity and swirl terms to `p->force`. After that comes a separate pass that adds `lift` to `force.z`. `integrate` then goes over the array again. It does the Verlet update and kills a particle when `std::sqrt` of its squared position exceeds 50 or the root of its squared velocity exceeds 0.25. `constrain` repeats the attractor-outer, particle-inner pattern over all `active` particles. The cost comes from the repeated sweeps over memory, the `alive_at` checks, and the square roots that exist only for comparisons.

Particles do not act on each other, so one pass per particle can do the same work. For a single particle the force sums still arrive in the same order: attractor 0 up to `attractors - 1`, then lift, then integration. So the results stay identical. I plan to split the attractor sum and the Verlet update into per-particle helpers and call them from one stepping function.

For the attractor sum I want SSE with the attractors in the four lanes. Vectorising across particles would change the layout and gain little here. Each lane must round exactly as the scalar code does. SSE sqrt and div are correctly rounded. Masking gravity to zero inside the core gives `x - 0`, which is exact. Negating swirl before the division, or negating dx before multiplying, only flips a sign bit. What must not happen is a horizontal add. I store the three lanes and add them to the force one by one, in attractor order. Lanes past `attractors` may divide by zero, but they are never summed. `lanes_of` reads four attractors, so this relies on the attractor array holding at least four entries. That still needs checking against `PS_ATTRACTORS`. I also want to keep a scalar fallback for builds without `__SSE2__`.

For the kill tests I will compare squares against constants in the header. These are the largest squares whose rounded `sqrtf` still stays within the limits. I work them out as 2500 for the far limit and 0x1.000002p-4, which is 0.0625 plus one ulp, for the speed limit. Getting these right is subtle, because rounding of the root could admit values just above the plain square. So a test should sweep a range of floats around each `limit * limit` with `nextafter` and assert that `std::sqrt(x) > limit` agrees with `x > bound` everywhere in that range.

For `constrain`, the comment says it only acts on particles within about 0.261 of an attractor. Before the per-attractor loop I will collect the indices of live particles whose squared distance to some attractor is below 0.0682, which is a little above 0.261 squared. The existing loop then runs over just that list, in the same index order. That keeps the prng draws in the same sequence. A particle killed while handling one attractor is still in the list, but the `alive_at` check inside the loop skips it, as it does now.

The indices are stored as `uint16_t` in a stack array of `PS_PARTICLES` entries, so I need to confirm that the particle count fits. The SSE near test checks all four lanes, while the scalar version loops over `PS_ATTRACTORS`. Both only widen the candidate set and never decide an outcome. The update loop switches to the single stepping call. Beyond the bound test, the existing far-or-fast test should keep passing unchanged. A seeded run compared against the old output would be the strongest proof of identical results.